When the catalog lists an episode's or title's file locations, it shows where each file is and its state, but not the file's CRC32 or ED2K digest. A location's digests should appear in both the plain and JSON output once the file has been hashed. A stale digest must not be shown after the file changes. There should also be a way to read back a single location by its key.

Right now LocationRow carries the episode, volume, path, size, mtime and state. titleLocations and episodeLocations both go through readLocations, and its query joins Серии, Location and Volume. Nothing reads the stored digests. So I add crc32 and ed2k to LocationRow as upper-case hex strings and leave them empty when there is no digest. The query gets a left join to Location_hash that matches on Size and MTime as well as on the location id. That way a digest recorded for an older version of the file comes back as NULL and stays unshown.

CRC32 is stored as an integer, so I format it as eight zero-padded hex digits. ED2K is a blob, which I turn into hex. I also add locationRow, keyed on l."ID", for callers that need one location again after hashing it. It returns an empty vector when the location is gone. The command layer prints both digests in the TSV and JSON output. A test should check that a hashed location shows the right hex, and that changing the file's size or mtime empties both fields.